The sources no longer match the project's formatting style. Line wrapping, include order and short case labels are inconsistent from file to file, so unrelated whitespace noise creeps into reviews. The whole tree, including the D-Bus session lock code, should be brought into one consistent layout, with no change in behaviour.

In the session lock file, the `DBusSessionLock` constructor signature is split across two lines even though it fits on one within the configured column limit. Meanwhile the `m_systemBus.connect(...)` call inside `watchLoginSession` runs its first line past that limit. It does so by putting `this` before the break. Neither layout is what the formatter produces. The other files drift in the same way: includes are out of sorted order, short `case` labels are spread over several lines, and long expressions are wrapped by hand. All of this is layout only. The constructor's initializer list, the `watchScreenSaver` and `watchLoginSession` calls and the slot signature keep their text.

I would rather run the formatter over every affected file than hand-edit the lines that look wrong. Hand fixes tend to drift again, and only the formatter's own output keeps future runs from producing churn. The `SLOT(...)` string must stay exactly as it is, because the connection depends on that signature text. Nothing here calls for a new test. The formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.